Several plug-in entry points do nothing when called. Checking for updates, downloading update files, uploading the log files, connecting and disconnecting the licence tunnel, sending the SSH information and retrying after a licence prompt are all empty, and server answers about plug-in configuration, auto-updates and SSH information are ignored. The plug-in should perform this maintenance and tunnel work again, route the matching server replies to it, and stop a running tunnel cleanly when the plug-in goes away. The host should report update information and tunnel state in a readable form.

Right now `PluginNetConnection` declares `downloadUpdateFiles`, `checkforUpdates`, `uploadLogFilesSlot`, `disconnectLicenseTunnelSlot`, `connectLicenseTunnel`, `sendSshInfo` and `licenseRetrySlot`, but each one has an empty body. The destructor is defaulted. So anything the host or the UI wires to these slots runs silently and has no effect. The message dispatcher also has no branch for `getPluginConfig`, `autoupdatesignal` or `sshInfo`, so those replies arrive and are dropped.

The plug-in object already follows one pattern: it owns per-subsystem workers such as `AccountHandlers` and `ProjectStates`, builds them in `setKiteSettings` with `this` and the settings, and keeps the real work in them. I'll keep to that pattern. I'll add three workers, one for update checks, one for the log upload and one for the licence tunnel. The seven slots become thin forwarders to them. I could put the logic straight into the plug-in class, but it would grow that class back into a monolith, and the header comment says the work lives elsewhere. In `setKiteSettings` I create the new workers before the `MessageDispatcher`. The dispatcher then calls `m_plugin->updateCheck` and `m_plugin->licenseTunnel` directly for the new message types, so those pointers must be set before any message can be dispatched.

The slots can still be called before `setKiteSettings` has run, and at that point the workers don't exist. Each forwarder therefore checks its pointer and does nothing when it is null, which matches today's no-op behaviour. The dispatcher itself skips the null check, and that looks acceptable only because it is built after the workers. That ordering is worth keeping in mind.

The tunnel's `ReverseTunnelProcess` gets no parent. The licence tunnel probably creates it on first use. The header keeps a pointer to it, with a note saying it is stopped and deleted along with the plug-in. The object writes into `kiteSettings`, so I can't rely on Qt parent teardown, which might run after the settings are already gone. Instead, the destructor calls `disconnectTunnel()` when the process exists, then deletes it and clears the pointer. I still need to confirm that nothing else deletes that object, so it isn't freed twice.

In `ReverseTunnelProcess`, both the login path and `reportDisconnected` currently emit `tunnelConnectedSignal` before they update `licenseTunnelConnected` and write the state file. A listener reacting to the signal would therefore read stale state. I'll fold both paths into one `reportState(bool)` that sets the flag, writes the file and only then emits. On the host side, the generic `SignalPrinter` should exclude `updateDataSignal` and `tunnelConnectedSignal`, and a dedicated maintenance printer should handle those. It gets the accept-updates option passed in from the host options.

Tests should pin down the following. Every forwarding slot is a harmless no-op before settings are set, and reaches its worker afterwards. `getPluginConfig`, `autoupdatesignal` and `sshInfo` messages reach the right worker. When `tunnelConnectedSignal` fires, `licenseTunnelConnected` and the state file already agree with it, for both true and false. Destroying the plug-in while a tunnel is up disconnects it, and destroying a plug-in that never started a tunnel does nothing extra.